The test code reaches the database object's main connection through the accessor FDBCon(), which reads like a private field rather than a public call. The tests should use the project's clearer public name for that connection, MainConnection(), so the test suite stays readable and keeps building.

In this fixture, TSchemaFixture's constructor, its destructor and Connect() all call KvDB()->FDBCon()->Close() to drop the main connection before reading the schema or reconnecting. The accessor is named like a member field, which is unclear at the call site. Many other test files call the same accessor for Close(), SetDatabase(), SetPassword(), Database(), or to pass the TConnection pointer into a dialog. Once the accessor carries the name MainConnection(), every caller has to move together, or the build breaks. I am doing a plain rename and changing no behaviour. Whether FDBCon() goes away entirely or stays as an alias still needs a look in TKvDB.

The rest of each call site stays as it is: Close() before the information_schema query, the reconnect through ConnectTo with the fixture's address, and the constructor's order of restructure, prepare, then close. No new test is needed. The existing fixtures and tests should compile and pass unchanged, and that shows the renamed accessor returns the same connection.